When a thick absorber is split into several adjacent lattice elements of the same material, a particle scattered backward across an inner element's entrance is treated as lost there, as if that face were a real boundary. It should go on travelling through the earlier pieces, as it would in one solid slab, and count as backscattered only at the first piece's entrance. Otherwise backscatter and stopping results depend on how the slab happens to be cut.

Right now each element is tracked on its own. Its entrance face is the end of the medium for anything that turns back through it, even when the element before it is a continuation of the same material with the same effects. The matter code needs to know how much of the same medium lies directly before the element being passed. Only the lattice knows the neighbours, so I add Lattice::same_medium_before. In track_from it feeds a MediumBeforeScope around track_one_element. It only applies going forward, and only to an aligned entry (identity offset) that has collective effects. The entry before it has to be the previous lattice index, also aligned, and MultipleCoulombScattering::continues must accept the pair. Otherwise the depth is 0.

A long stack would cost quadratic work if I walked back from every entry. Instead I carry the depth in Pass::medium_next and medium_depth, and add the carried depth to the previous element's length only when next == r. A restart at some other r sets it back to the previous length alone. Backward passes get 0 for now. A test should check that a slab cut into N pieces gives about the same backscatter fraction and stopping places as the uncut slab.